The equations window's code still refers to its controls and handlers by numbered form names: Text4, Picture1, Command5, Command8, Label6, Form_Load, Command4_Click, HScroll1_Change. Nobody can tell from the code which box is the log, which button shows the quartic example, or what clicking the caption does. The first coefficient box is also found by the object-name string "Text1", and a typo there would fail silently. I want every control and action named for what it does, and the first box reached without a string. Nothing the user sees or hears should change.

Right now this part of HlsWindow works through members named after form controls. Text4 is the log box. Picture1 is the quartic picture. Command5 shows that picture, Command8 computes the determinant, and Label6 is the caption that turns into its cube root when clicked. The handlers carry event-style names such as Form_Load, Command4_Click, HScroll1_Change, Command5_Click, Picture1_Click and Label6_Click. Form_Load clears the log, resets the problem number, disables the compute key and hides the picture. It then looks up the first coefficient box with findChild and the string "Text1", and only if that lookup succeeds does it focus the box and select its text. If the name were wrong, the focus would quietly never move.

The names say where each control sat on the form, not what it does. That makes every handler here harder to read than it needs to be. I'll rename the members after their roles: logBox_, quarticPicture_, quarticExampleButton_, computeDeterminantButton_ and cubeRootLabel_. The handlers become startAfresh, clearLog, setLogFontSize, showQuarticExample and takeCubeRoot. Picture1_Click only forwarded to closeQuarticPicture, so I'll drop it, and eventFilter will call closeQuarticPicture directly on Esc, Return, Enter or Space.

For the first box I could keep findChild with a better string. A string is still a string, though, and the coefficient reader elsewhere in the window already moves to role-based lookup: coefficients takes Control values and calls control<QLineEdit>. I'll use control<QLineEdit>(Control::QuadraticA) here too, so there is a single way to reach a box and no object-name literals in handlers. I'm assuming that lookup always yields a widget, because the coefficient code dereferences it without a check. So the null guard goes away, and an unknown role should fail loudly rather than skip the focus. I still need to confirm that in the control helper.

The behaviour stays the same in every other respect. appendToLog still inserts only the new text, announces it, and scrolls to the end. The font size is still the slider value times the window scale. closeQuarticPicture still returns early when the picture is hidden, and it hands focus to the example button only if the picture had it. The cube-root caption still ignores non-numbers and negative values. A name clash probably appears in the solve buttons: once the member is called solveQuadratic, calls to the free function need the equations:: qualifier. The solve-button code already shows that pattern.

Other places have to follow. The header declarations need the new names. The code that builds the window and connects signals must wire the clear key, the slider, the example button and the caption to the new handlers. Whatever routed a mouse click on the picture to Picture1_Click now has to reach closeQuarticPicture. The determinant handlers, askDeterminantOrder and computeDeterminant, use computeDeterminantButton_ and entriesBox_. The eventFilter installation on the picture needs a look so it still watches the same object.

A test should pin down the unchanged behaviour. After startAfresh, the log is empty, the compute key is disabled, the picture is hidden, and the quadratic A box has focus with all its text selected. Each of the four keys closes a shown picture and returns focus to the example button. Clearing the log empties both the stored log and the box. The font size scales with the window. Taking the cube root of a negative or non-numeric caption leaves the caption untouched. Tests that find widgets by the old object names probably need updating, unless those names stay the same in the layout table.